When a file can't be read out for preview, say because of a bad sector or because the card was pulled mid-read, the preview still shows something. That might be an empty pane, a hex dump of whatever bytes arrived before the failure, or a player on a truncated file, and any of these looks like the file's real content. The preview should instead say clearly that the file could not be read, and give the system's reason.

Right now `Show` takes the `CPreviewWnd` result and picks a presentation. It starts a player if there is media with a temp path and the preview isn't automatic, and otherwise falls through to a picture, a dump or text. Nothing checks `r.extractResult` first. A partial extraction therefore goes to the same viewers as a complete one, and the user can't tell a truncated file from a good one. I'll make that check the first thing `Show` does. If the result isn't `kErrorSuccess`, it puts a failure notice in `pane_` (only when the pane exists) and returns. That way no player is launched, even for a row the user explicitly chose.

The notice will come from a new static helper next to `ShowDump` and `ShowPicture`. It formats "MSG0907" with `ErrorMessage` of the code, centred, using `kNoticeLineSpacing` like the other notices. The engines can also return their own negative codes, for example when a record is no longer there. Those have no system text, so I'll map any non-positive code to `kErrorReadFault`. The header needs the declaration too. A test should feed a failed extraction with a temp path and media set, then check that no player starts and that the pane shows the message, including for a negative code.